Opening the program with the arena network switched on, or with uploads left over from the last run, makes the window wait before its first page appears. Starting the network and resuming uploads should happen only after that first page is painted. A window that never serves the arena should also not build the waiting-results panel.

Right now CreateControls builds a WaitingResultsPanel for every window, hides it, and adds it to the sizer, and the frame keeps a raw waitingResults_ pointer to it. ArenaCommands receives the panel by reference and calls ApplySettings from its constructor. PublishCommands calls ResumeUploads from its constructor. Both of these run before the view's first paint, so the start of the network can delay the welcome page or the sheet. I will make ArenaCommands own the panel through a Panel() accessor that creates it on first use, sets up its callbacks, hides it, and adds it to the frame's sizer. The frame's WaitingResults() will forward to that accessor, and the waitingResults_ member will be dropped.

ApplySettings and a new ResumeUploads become public, and both are called from the existing AfterFirstPaint callback. I am not calling them directly from the constructor because that would bring the delay back. One edge case is Stop and ShowWaiting: both now go through Panel(), so a stop can build a hidden panel. That is harmless. The arena test has to change. It should check that the server is not running right after the frame opens, and then wait until it is running.